The office, room and tunnel scenes each keep their own copy of the camera key record and the same loop that finds the time window and evaluates the eye and target Bézier curves. Each also pulls in GLU only to call gluLookAt. I want one shared camera-path lookup and look-at, and no GLU dependency in these scenes. Each scene must keep its current behaviour when the time falls outside every window.

Today officeCameraAt casts t to uint32_t and walks kCameraKeys. For the first key with start <= time < end, it computes u as the fraction of the window and fills view.eye and view.target from bezierPoint on the four control points. It returns true then, or false if no key matches. drawOffice feeds the result to gluLookAt with up along +y. The room and tunnel scenes declare an identical CameraKey and repeat this same loop, and all three include GLU for that one call. Three copies of a keyframe lookup can drift apart, and GLU is a dependency I would rather not carry for a single look-at.

I'll move CameraKey, the window lookup and the look-at into a shared camera header. The lookup takes the key array, its count, a time and eye/target out-parameters, and returns whether a window matched. Office then just returns that result. The callers differ in one place: what happens outside all windows. Office returns false and leaves the choice to placeOfficeCamera. Room applies no look-at at all. Tunnel keeps the previous frame's eye and target and still looks. I'll keep the boolean so each caller can keep its own policy, and add short comments where the policy isn't obvious.

A negative t still wraps to a large unsigned time in office and should still miss every window. The count passed in must match the array size. A test should pin down three things: a time inside a window gives the same eye and target as before, the boundaries behave as start inclusive and end exclusive, and a time past the last key returns false.